Callers of CalcState use bare numbers (1, 2, 3, 4) for the mode. Each caller then fills the matching record slot by hand: the turbine calculation, the benchmark, the tests and the command-line state command. The mapping from mode to slot is repeated in several places and can drift out of step. The mode and the slot that holds the second property should be tied together in one place, so that callers cannot pick a mode and fill the wrong slot.

Today CalcTurbine sets up three records by hand. For the inlet it writes p and t and calls CalcState with mode 1. For the isentropic outlet it copies Estado1's entropy into s, sets p, and uses mode 3. For the real outlet it sets p and h and uses mode 2. Nothing checks that the slot written agrees with the mode number. The same pairing is spelled out again in the benchmark's nested ternary, in the test helper Given, and in the command's SecondProperty table, which carries its own position field. These copies are the real problem. I'm adding named mode constants next to kModeSaturated, a single table from mode to slot, and a constexpr GivenState(mode, p, value) that builds a zeroed record. An unknown mode throws out_of_range rather than silently landing in the ix slot, which is what the old test helper did.

In this file each of the three setups becomes one GivenState call, and the CalcState call passes the same named constant. The turbine results should not change. The old records started from TSteamState's default state and the new ones start zero-initialised, so that may still need a check. The other callers switch over to GivenState, the command's position field goes away, and the test helper is replaced. The tests should pin each mode to its slot and show that an unmapped mode throws.